When the program is confined to a subset of the machine's processors, for example by CPU affinity, taskset or a container, parted reads still size their part count from the whole machine. They then start more reader threads than can actually run at once. The part count should follow the processors the program may really use.

PartsWorthReading takes rows / kRowsPerPart and clamps it between 1 and the smaller of kMostParts and std::thread::hardware_concurrency(), with that processor count floored at 1. hardware_concurrency reports the processors the machine has, not the ones this process is allowed to run on. On a pinned or containerised process the cap is therefore too high, and the extra threads only time-slice against each other. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT on it, still floored at 1. If the call fails, I fall back to hardware_concurrency so nothing gets worse than it is today. Including <sched.h> ties this file to Linux/glibc, and that probably needs a check against the build targets.

The header comment on PartsWorthReading needs the same wording so it says "processor the program may run on". The clamp bounds do not change otherwise. A test should pin the process to a single CPU and check that PartsWorthReading returns 1 even for a very large row count. It should also check that an unpinned process is still capped at kMostParts.